At rest the library keeps costing CPU: the decoder thread wakes every 10 ms even when nothing is playing. The delay from a click to the first audible sample is also longer than it needs to be. Creating a stream starts background decoding that competes with the caller, who is about to call play. Freeing a stream pushes a fade into the device buffer, taking room the next clip needs. I want no idle wakeups when nothing plays and no extra work between create and play. I also want a way, `BASSX_ChannelGetStartTimes`, to read the play-request and first-output moments as QueryPerformanceCounter values so callers can time from their own click.

Today `decoderLoop` sleeps on `decoderWake_` with a 10 ms `wait_for` and no predicate. It then walks every stream and tops up any ring that is a quarter empty. That means it wakes a hundred times a second for the life of the library, whether or not anything plays. `createStream` primes `Stream::kPrimeSeconds` of audio, adds the voice and notifies the decoder. `play` and `setPosition` also notify. `freeStream` sets `released` on the voice and wakes the output, and `free` sets `released` on each stream's voice before its fade-out wait.

So there are three costs. The idle polling is pure waste, because rings only drain while their streams play. The notify in `createStream` starts a full ring fill at exactly the moment the caller wants the processor for play. Waking the output on `freeStream` renders a fade early. That gains nothing audible, because the fade starts where the written audio ends either way. But it does occupy device-buffer space that the next play, often a moment later, needs for its first samples. So I drop that wake and the notify in `createStream`. The ring gets filled once play asks for it.

For the decoder I want it to sleep indefinitely when nothing drains, and to poll every 10 ms only while some stream is playing. Simply removing the timeout is not enough. A bare `notify_one` with nobody waiting is lost, and with an unbounded wait that would stall decoding for good. So I add a `decoderAsked_` flag, set under `decoderLock_` by a new `wakeDecoder()`, and wait with a predicate of asked-or-stopped. The loop clears the flag before each pass. A request that arrives during a pass sets it again, so the next wait returns at once.

During the pass I compute `draining` from whether any stream not yet at `sourceEnded` is in `PlayState::Playing`. Ended streams are skipped before that check, so a finished clip does not keep the poll alive. A paused stream does not keep it alive either. `init` resets the flag alongside `decoderStop_`. The predicate includes `decoderStop_`, but I still need to confirm that `stopDecoder` sets it under the lock and notifies, or shutdown could hang on the infinite wait.

Releasing a voice now goes through `mixer_.release`. That matters once the output may rest: a voice that never sounded used to need a render to reach `finished`. With no render coming, `reap` would hold it forever. `release` marks it finished immediately when it is not audible. I use it in both `freeStream` and `free`.

Separately, I split `startDelay` into a raw `startTimes` that returns the two tick values. It still reports NOTAVAIL until both timestamps exist. `startDelay` keeps its ILLPARAM check for a null pointer and converts through `win::ticksPerSecond()`. The exported `BASSX_ChannelGetStartTimes` does its own null checks. The header gains the declarations and the flag.

Tests should pin down the following. A released voice that never sounded is finished and reaped without any render. A sounding voice is not finished until its fade renders. `soundedLastRender` drops once the last fade ends. On the library side: play after create still fills the ring and plays through. Freeing a never-played stream drops it at once. `startTimes` fails with NOTAVAIL before first output. `startDelay` still rejects a null pointer.